The equivalence tests take far too long in sanitizer and debug builds, chiefly because the literal reference solver has to grind through many passes. Those builds should finish in reasonable time. They should still check something meaningful, such as a puzzle that does not just fall to singles, while optimized builds keep the full comparisons.

In CommittedPuzzles only the first name in the list is used when kScale is not 1, which is probably the case for sanitizer and debug builds. Today that first name is singles-2.txt, which probably adds little beyond the easy path. I am moving stalled-21.txt to the front, so the single puzzle those builds check is the stalled one. Optimized builds still run all five, only in a different order. PassesBeyondTheLimit runs both the fast solver and LiteralForcedPasses with a limit of 40. The fast solver must reach 17 passes, and seventeen literal passes are very slow under a sanitizer.

I keep the fast run and its check that passes equals 17, because they are cheap and still guard the behaviour. I return early when kScale > 1, before the literal run, so the result and hooks-event comparisons happen only in full builds. I could have skipped the whole test or lowered the pass limit, but a lower limit would no longer test going beyond it. The literal board copy is still built before the return, which is harmless. The shuffle tests need the same treatment, with fewer seeds in those builds. I should confirm that kScale's definition agrees with that sanitizer/debug condition.